`--guess` ranks the candidate tables less reliably than it should on short samples. The first character of the text never counts toward the score. A wrong decoding often shows exactly there, for instance as a different capital at the start. The ranking on short texts should use every character, and the manual's description of the score should say how the first one is treated.

Separately, `--help` shows generic placeholders for `--table`, `--invert`, `-o` and the FILE arguments. The placeholders should match the names the descriptions already use, TABLE and OUT, and FILE should not get a redundant type word.

Today `PairScore` returns 0 for any text under two bytes. It then seeds `previous` with the class of the first byte and averages over the `size - 1` pairs that follow. So the first character only ever acts as a predecessor, and its own probability never enters the sum. For long samples that hardly matters. For the 50- and 200-byte cases the guess test measures, one unscored position out of so few is a real loss, especially since a wrong decoding often differs in a capital at the start.

I could special-case the first byte with a separate unigram table. Treating it as if it followed a blank is simpler, though, and it fits the pair model: text usually begins where a word begins, and the pair table already has blank-to-letter counts. So `previous` starts at `kBlank`, the loop runs from index 0, and the sum is divided by `text.size()`. The early return then only has to guard the empty text, so a one-byte text now gets a real score instead of 0. The header comment on `PairScore` must change to say the first symbol is taken to follow a blank and that 0 is returned only for the empty text. The manual text in this file describing the score also needs "(a blank before the first)" so users read the number correctly. The guess accuracy thresholds for the shorter sample sizes can probably be tightened. A test should pin that a single byte scores nonzero, and that two texts differing only in their first byte score differently.

While I am in `Run`, the help output needs attention. CLI11 prints a default type word beside string options. The descriptions already say TABLE and OUT, so `--table`, `--invert` and `-o` should carry those as their type names, the way `--tables` already shows DIR. The positional FILE is already named by its option name, so I give it an empty type name to avoid a repeated placeholder.